The same GL texture setup, meaning linear filtering plus a clamp or repeat wrap, is repeated by hand in every place that makes a texture. The perspective projection setup is likewise copied into each effect. I want each of these to live in one shared place so the copies cannot drift apart. The run-time GL entry point helpers should move out of the app layer into a platform layer with their own namespace.

Right now the header declares glActiveTextureARBPtr, activeTexture and hasGlExtension at global scope. The screen-texture code, the ripple texture and the TGA loader each spell out the same four glTexParameteri calls. Tea and CubeVom each run the same matrix-mode sequence around gluPerspective with 45 degrees, a near plane of 1 and a far plane of 100. Only the aspect differs between them, and in Tea it is inverted on purpose. I'll wrap everything in namespace platform. I'll add setTextureParameters(wrap), because the wrap mode is the only thing that varies between callers. I'll also add loadPerspective(aspect, zNear), which leaves the modelview matrix current and reset to identity, just as both callers do now. The file-level looked flag becomes a static local inside activeTexture, since nothing else uses it.

Every caller then needs platform:: qualification or the new include path. That covers the activeTexture calls in CubeVom and settings(), which also moves under platform. GL/glu.h moves into the implementation file. Tests should check that the four texture parameters and the projection matrix come out the same as before, including Tea's inverted aspect.